In the datasheet display window, the Print and Print Setup commands do nothing when clicked. Users need Print to send the displayed datasheet text to the printer. They need Print Setup to let them adjust page and printer settings before printing, the same way other forms in the application do.

Right now TFDisplay::PrintDSClick and TFDisplay::PrintSetupDsClick are empty handlers. The menu items or buttons are wired up, but clicking them silently does nothing. Nothing is broken in the logic. The behaviour simply was never written. The project already has a print settings form, FPrintSet, and a shared line-printing helper, PrintLines. Those probably already handle page layout, pagination and the printer dialog for other forms. I would rather reuse them than write printing code specific to this form.

For Print, I take the lines out of DsDisplay with platform::memoLines so that I print exactly the text the user sees, in the memo's own font, and I pass FPrintSet->PageOptions() so the user's margins and orientation apply. Print Setup just calls FPrintSet->ShowSettings(). This needs includes for print_lines.h and tf_print_set.h. I should check how PrintLines behaves when the memo is empty, and check that FPrintSet is created before this form can be used. A test should confirm that the memo contents and the current page options reach the print routine unchanged.